The add/edit watch dialog and the comparison window each build a private web client and set it up from the connection settings themselves. What they fetch can therefore differ from what the program's scans fetch. In particular, the visible-text filter preview ignores the watch's "run scripts" choice, and the comparison window's live version does not come from where scans get the page. The goal is for these windows to fetch through the same sources the scans use, so that previews, checks and live comparisons match what a scan sees.

Today TfrmAddWatch holds an HttpClient member constructed with the dialog as parent. The constructor calls ApplyConnectionSettings on it, and it serves two jobs. The OK button uses it for the reachability check through FetchContent. The VisibleTextPanel gets it as its fetcher for the filter preview. TfrmComparison has its own HttpClient too, used for both saving and diffing the live half. Every fetch these windows make goes through a freshly configured private client. That client cannot render scripts and is not tied to the program's own sources. So a filter preview for a watch whose scripts run looks at different text than the scan will.

I'll pass in what the program already uses. The add-watch dialog gets a ContentSources value and the comparison window a ContentSource reference, both coming from the workspace. The dialog stops applying connection settings itself, since the sources are probably already configured. The OK check stays a plain fetch through sources_.Plain, as its comment says: it only asks whether the address answers. The filter panel receives the sources plus a predicate telling it whether cbRender_ is checked. That predicate must tolerate cbRender_ still being null, because pFilters_ is built in BuildControls and the checkbox may not exist yet when it is first asked. ExecuteAddWatch and ExecuteEditWatch take the sources and forward them. WatchCommands passes workspace_.Sources(), and the callers of ShowComparison need a look as well. The header include changes from the HTTP client to the fetch interface.

A test should use fake sources and check two things: OK sends its fetch to the plain source even when rendering is on, and the filter panel's render predicate follows the checkbox. For the comparison window, both the saved copy and the diffed live version should come from the injected live source.